Another wexmidi process's connection ports, such as "wexmidi:thru.in from system:midi_capture_1" or "wexmidi-01:out to fluidsynth:midi_00", show up in our endpoint list as ordinary sources and destinations. This happens once their private mark is lost, for example when a session manager restarts and the metadata store goes with it. They should stay hidden because the name alone identifies them. Real devices and ordinary clients' ports must still be listed, whatever they are called.

Today listDirection skips a port only when isPrivatePort finds the private mark (kPrivatePortKey) whose value equals the port's own name. Every other MIDI port goes into the list with its physical flag. The mark lives in JACK metadata, and PipeWire keeps that metadata in a store owned by the session manager, so a restart of the session manager wipes it. After that, another wexmidi's connection ports look like normal endpoints, and connecting to them can create loops. The names survive, though. An input is named "OWNER from CLIENT:PORT" and an output "OWNER to CLIENT:PORT", so I can recognise them by name as a fallback instead of trying to restore the mark.

The check has to be strict so it doesn't swallow legitimate ports. It applies only to ports that are not physical and not jack_port_is_mine. It uses " from " for destinations and " to " for sources, looks only after the client colon, and requires a non-empty owner before the joint. The first colon in the text after the joint must have no space on either side. That last rule keeps "a2j:USB to MIDI [24] (capture): USB to MIDI MIDI 1" and "sampler:notes from the keyboard" listed. I try every occurrence of the joint, because an owner name can itself contain one. The header comments need updating. A table test should pin down the true cases, the wrong-direction name, bridge and a2j names, prose names, and an empty owner.